The IntSource and IntSink class declarations in this header don't follow the project's formatting style. Access specifiers sit flush at column zero, and one comment on `read` runs past the line-length limit. The header should be brought in line with the formatter so the style check passes and future edits don't produce noisy whitespace churn.

Right now `public:` and `private:` in both IntSource and IntSink start at column zero, while the member declarations are indented four spaces. The comment above `IntSource::read` is also a single long line that goes past the column limit the formatter enforces. The configured style probably uses an access-modifier offset that puts specifiers two spaces in, halfway to the member indentation. Running the formatter would therefore rewrite these lines, and any unrelated edit to the file would drag the reformat along with it.

The fix is to indent the four access specifiers by two spaces and wrap the `read` comment so "end)." moves to a second comment line. This is whitespace and comment layout only. Declarations, member order, deleted copy operations, and defaults such as `next_ = 0` all stay as they are. A hand-tuned style that deviates from the config would just be rewritten again, so I'll match what the formatter emits. The real check is that the build is unaffected and the formatter's check mode reports no further changes for this file. Other files may need the same treatment, and I still need to look at them.